Replacing text across many books from the command line is slow for a large batch: each book is read, rewritten and put in place on its own, so the run waits for the disk once per book. The batch should be processed as a whole so the disk waits are shared. Each book must still get its own line as soon as its result is known, in list order, saying whether it changed, stayed unchanged or failed and why. The window's progress count should still rise only for books that were really handled.

Today `replaceCommand` loops over the books and calls `replaceInBooks` with a one-element list for each. It works out "changed" or "unchanged" from whether `result.changed` is empty, and reports failures from `result.failures`. That per-book call is what makes a batch pay one disk wait per book. The batch function does take a progress callback, but that callback receives only the book, and only for books that were handled: in the current test, `gone` never reaches `handled`. So a caller that wants one line per book cannot get its outcome from the callback, and falls back to one call per book.

I want the callback to carry everything a report line needs: the book, an optional `Problem`, and whether the book changed. It must fire for every listed book, failures included, and in list order. With that, `replaceCommand` can hand the whole list to `replaceInBooks` in one call and print each line from the callback. The books then wait for the disk together, while the lines still come one at a time. I could instead keep the old callback and correlate `result.failures` afterwards, but that only works once the batch is finished, so nothing could be printed as it goes. The insert path has the same loop and gets the same kind of callback.

Existing callers have to adapt. The window's replace page counts progress, and it should keep counting only books without a problem, so its lambda checks `problem` before calling `countOneMore`. In this test file, the stop-byte test and the read-only test each counted every callback. They now add one only when there is no problem. The read-only test still expects exactly one handled book, because the plain book has nothing to replace and needs no writing.

The main test should pin down the order and content of the reports across a mix of outcomes. A changed book, an unchanged one, a missing one and another changed one should come out as "A.txt changed", "B.txt unchanged", "e.txt failed" and "C.txt changed". The last five bytes of each path are enough to tell the books apart. The same test still checks that `result.changed` and `result.failures` match, and that C's content really became the replacement once the batch is done.